The sx update test carries its own private helper for running sx in the background, with stdin and stdout on the pseudo-terminal and stderr going to a log file. Other emulator tests also need to run an external program this way: stdin, stdout and stderr each opened from a path (a terminal, a file or /dev/null), the program stopped and reaped if it is still running when the test ends, and a way to signal it or wait for its exit status. The helper should live in the shared test support so those tests do not each copy it.

Today the sx test file defines `SxProcess`. It forks, opens the tty with `O_RDWR | O_NOCTTY` for both stdin and stdout, opens the log for stderr with truncation, and execs sx with argv[0] set to "sx". Its `wait` polls `waitpid` with `WNOHANG` every 20 ms until a deadline and caches the exit status; a signal death reads as -1. The destructor sends SIGTERM to a child that has not been reaped, then waits for it. None of this is specific to sx except the literal argv[0] and the fixed pairing of stdin and stdout on one terminal, which is why it belongs in the shared testing header next to `slurp` and `drain`.

I'm generalising rather than moving it as-is. `testing::ChildProcess` takes the program path, its arguments, and three separate paths for stdin, stdout and stderr. When stdout's path equals stdin's, I reuse the same descriptor, so the pseudo-terminal is opened once, as now. A different stdout path is opened read-write with create and truncate, so a plain output file works too. argv[0] becomes the program path instead of the literal "sx". sx probably only looks at the basename, which is still "sx", but that is worth checking. I'm also adding `signal(int)` so a test can interrupt a child on purpose. The destructor switches to SIGKILL: cleanup must not hang on a program that ignores or handles SIGTERM. The catch is that sx no longer gets a chance to tidy up when the test fails early. Since its output is only a pseudo-terminal and a temp log, that seems acceptable.

The child code paths stay as they were. If any open fails, the child exits with 126; if execv fails, it exits with 127. A caller sees either code through `wait`. `started()` only reports that fork succeeded, not that exec did. The header needs `fcntl.h`, `signal.h`, `chrono`, `optional`, `thread` and `vector` for the class to compile on its own.

In the sx test, `SxProcess` goes away and the sender is built as `testing::ChildProcess` from `sx.string()`, with the args, the pty path for both stdin and stdout, and the log path. The existing update test is the check that the helper keeps behaviour: sx must still take over the line, the board must still reach the handoff, and the status from `wait` must still match. Any new user of the helper can then check that separate stdout files and `signal` work as intended.